The transition programs read the vibrational and rotational temperatures from the control file and use them without any check. A zero, negative or non-finite temperature, or a vibrational temperature so high that the partition function overflows, lets the run go on and produce a meaningless coefficient and intensities. Each such input should instead stop the run at once with a clear message that names the bad value and where it was read.

Right now settings() fills tvib_ and b_.trot straight from control_value(). partition() then divides kCoefficient by b_.trot and by fp::fpart(b_.trot, tvib_). A zero or negative rotational temperature breaks that division and the Boltzmann factors outright. A huge vibrational temperature can make the product over the modes in fpart come out non-finite. Nothing catches either case, so garbage flows on into the output. The shared input_checks helpers (check_positive, check_finite, InputPlace) are the natural tool. They report through the stopper with a name and a place, so the messages stay the same across programs.

I'll add a small temperature(what) reader. It takes the control value and checks it is positive at the current control line. I'm assuming from the helper's name and my own comment that check_positive also rejects NaN and infinity; I'll confirm that. Both temperatures go through this reader. The partition function is different: it is derived, not read, so I check it for finiteness and point at the control file as a whole rather than at one line. The sibling programs that compute coef_ the same way need the identical treatment, since they call fpart too. Tests should set zero, negative and very large temperatures on the right control lines. Each should exit with status 1 and a message that names the value and its place, and every file in the working directory should be left unchanged.